Windows built on the toolkit have no drop shadow, and a control's tooltip never appears. Today the paint manager only stores the tip's text and rectangle, because no tooltip window exists. Dialogs should be able to switch on a shadow and tune its size, sharpness, darkness, offset and colour, or draw it from an image with given corners. Controls should get a real tooltip that shows and hides as the mouse moves. Without these, toolkit windows look flat and unfinished next to native ones, and hover help is lost. The gallery should demonstrate both features.

Right now PaintManager::SetTooltip only copies the text and rectangle into tooltipText_ and tooltipRect_. ClearTooltip empties them. The header comment admits this is a placeholder until a tooltip window exists. Nothing ever draws the tip. There is also no shadow support at the paint manager level. MDialog holds paintManager_, so that is the natural home for both features.

For the tooltip, I will create the tooltip window lazily on first use and store its handle in tooltipWindow_. SetTooltip will return an LRESULT from talking to that window, and an empty text will hide the tip. I am not going to track the rectangle live: it is recorded only, and the tip covers the client area as it was when the tooltip was made. I will say so in the header comment so nobody relies on the rect. The tip needs the window's mouse traffic. PreTranslateMessage will relay mouse moves, button ups and downs, and wheel messages through kTooltipRelay, but only when the handle is still a live window. The destructor must destroy that window. DestroyData should reset tooltipControlId_ so that a recreated window shows the same id's tip again. GetTooltipWindow is exposed for callers that need the handle.

For the shadow, I will embed an MShadow member, shadow_, in PaintManager. It is a value member rather than a pointer, so it lives and dies with the manager. Most setters are one-line forwards: size, sharpness, darkness, position, colour, show and disable. CreateShadow and the two SetShadowImage overloads, one taking a file name and one a resource id, will go in a separate source file. Shadows are separate top-level windows, so other pieces have to change too. The toolkit globals need a registered-class flag and an HWND-to-MShadow map under a mutex, since windows on several threads may have shadows. The backend needs StackNativeWindowBelow so the shadow stays under its parent when the parent is raised, and SetWindowPosInternal has to call it when restacking a top-level window under another native one.

A test should check that an empty SetTooltip hides the tip. It should also check that a recreated window shows a tip for a remembered id again, and that destroying the manager leaves no tooltip window behind. For shadows, raising the parent should keep the shadow directly beneath it. The gallery's shadow and tooltip demo buttons give a manual check.